When the FTDI device is unplugged or drops off the bus while IQ data is streaming, the feeder does not notice that the device is gone. It goes on trying to write to a dead handle and prints "FT_W32_WriteFile Failed" for every buffer. It also cannot pick the device up again when it comes back. I want an opt-in mode that treats a vanished device as lost. In that mode it should say so once, keep looking for the device, and resume streaming when the device returns. The device should be found again by serial number where one is known, and by index otherwise. The same should happen when the device is missing at start. This matters for unattended, long-running feeds.

Today the header declares sendBuffer as returning void, and the link tracks open_, listed_ and deviceHandle_ (besides its descriptions and counters), with nothing that marks a device as lost. A failed open simply leaves open_ false. After that, every sendBuffer counts a failed write and prints the WriteFile failure line. The caller cannot tell how much of a buffer went out, or whether the device is gone rather than merely refusing one write. Nothing on the link can reopen the device later.

I am adding a setReconnecting switch and a lost() query, and having sendBuffer return a small SendResult with three fields: bytes offered before the failing slice, whether it failed, and whether the device is lost. With that, the runner can keep its pacing by sleeping for the part that did not go, and can choose between waiting (for a recording) and skipping ahead (for a live file). I am keeping "lost" narrow: only FT_IO_ERROR and FT_DEVICE_NOT_FOUND on a write, or a failed open at start, count as lost. Any other error keeps the old per-buffer report, so that ordinary faults do not close the handle. Losing the device closes the handle once and prints one line. After that, sendBuffer returns failed and lost without printing anything. reconnect() makes a single attempt and is throttled by the runner. It searches the current listing for the saved serial if there is one, falls back to the saved index, and checks that the index is below the count before opening. When the open fails at start, the serial or index the operator asked for becomes the target. A new reconnects counter records the recoveries. everOpen_ decides whether the reconnect message reads "back" or "found".

A test should pin down that, with reconnecting on, a gone status makes the first result lost with offered at 6400. The second send should also report lost. Only the lost line should be printed, the last driver call should be close, and no further writes should happen. FT_OTHER_ERROR should instead print the WriteFile failure and go on writing slices.